Three long string expressions in the command-line front end are wrapped in a way that the project's automatic formatter does not produce. These are the usage text for the wait option, the error message for a bad value after --espera, and the heading for the list of saved table sets. So the file is not clean under the formatter, and any formatting check or later reformat brings in unrelated churn. The wanted result is a file that matches the formatter's output exactly, with no change to behaviour or to any text the user sees.

Three spots in this file break lines by hand where the formatter wants something else. In Usage, the concatenation that puts kEsperaPorDefecto.count() into the help text keeps std::to_string(...) and the literal "); después, termina con 1\n" on one line. In Analizar, the MalUso call for a malformed or out-of-range --espera value (empty, not fully parsed, or n > 86400) opens its two adjacent literals right after the parenthesis. In Correr, the assignment to texto for the non-empty hecho.resultado case continues on the same line as the `=`. The formatter breaks the concatenation after the `+`, moves the MalUso argument onto its own line after `MalUso(`, and starts the literal on a fresh line after `texto =`. I take the formatter's layout in every case rather than fighting it with a suppression comment or a different hand wrap, because the point is to make the file stable under reformatting.

None of this changes tokens. The adjacent literals still join into the same strings, the concatenation order is the same, and the conditions and return paths around them are untouched. Probably no test needs updating. What matters is that running the formatter on the file afterwards produces no changes, and that existing tests comparing the usage or error output still match byte for byte.